When a run uses -c (check only), the report still reads as though the output file was written. The text shows "input -> output" and "written ..." counts, and the JSON gives no sign otherwise. The report should say plainly that nothing was written, in both formats, so readers aren't misled.

Today append_text prints "input -> output" and then "written" before the line counts, and write_file_json gives only the output path. Neither knows whether the run was a check, because file_report carries no such fact. A -c run therefore produces a report that looks the same as a real write. I'll add an output_written flag to file_report, defaulting to true. The single-file path in run_sequence and the folder worker both set it to !check_only after record_file. record_file itself stays unchanged.

For text, the header gets " (a check: not written)" and the counts read "would write" rather than "written". For JSON, I write "output_written": false only when it is false and leave it out otherwise, so normal reports stay the same for existing consumers. Tests should pin the false field under -c, its absence on a normal run, both text phrasings, and the folder case in both modes.